Today every language-dependent text picks its wording by comparing the session's language code with "SPA", "GLG" and "OCI", and quietly falls back to Catalan. Date formatting should instead take the session's language as a typed value, so that each language maps to its own words by construction and no stray code string slips through.

Right now FormatDate takes the language as a std::string_view, and WordsOf turns it into one of the four DateWords tables with a chain of string comparisons. Anything other than "SPA", "GLG" or "OCI" lands on kCatalan, and the header comment says exactly that. A similar chain of comparisons is repeated in the error texts, print texts, calendar header, translation lookup and lock messages. I want FormatDate to take a Language and index a PerLanguage<DateWords> table in the order Catalan, Spanish, Galician, Aranese. That matches the ordering the other tables use, so one order covers every table. I could keep a helper that switches on the enum, but a table puts the four entries side by side and lets the constructor check that all four are there.

The header now has to include core/language.h. The sentence in the comment about unknown codes giving Catalan no longer holds, so it goes. Callers that pass a code string must now pass the session's Language. A test should pin one date in each of the four languages, for example the connector forms " d'" and " del " in Catalan.